When gzip data arrives through a pipe or FIFO, output that has already been decompressed is held back while the tool waits for more input. A slow or trickling producer then leaves the consumer seeing nothing. Whatever has been inflated should reach the output before each read that might block, so the start of the data comes through as soon as it arrives.

Today expand_input builds an input_source that waits in poll only when the input was opened at once and is not a regular file. It then calls expand_with, which passes the plan's block sizes to expand_gzip. Inside inflate_member, when the input window runs dry or the engine makes no progress, the loop calls in.fill() directly. Anything sitting in the output block stays there until it fills or the member ends. On a pipe, that fill can block for a long time while bytes that are already inflated sit unwritten.

I'll reuse the condition that already decides poll-waiting as the signal. I'll pass it as hand_on_each_read through expand_with into expand_gzip and inflate_member. Just before each fill, I'll flush the output block. Flushing on every fill for every input would cost extra small writes on regular files, where a read never waits, so the new parameter defaults to false. A failed flush returns write_error, the same way other sink failures are reported. A test should feed a pipe a member in pieces and check that the sink has received the first piece's output before the next piece is written.